The simulated recorder's fault list can only make a command fail on every answer, and stored setups always get the current time as their date. Tests need a fault that spares the first few answers or affects only a limited number, e.g. "R33:status:5@1*1". Tests also need setups with a chosen, fixed date.

Today each item of the fault list is split on colons into command, mode and an optional value, and the fault applies to every matching request. That makes it impossible to model a command that works once and then fails, or fails just once and recovers. I can let an item end in "@K" (leave the first K answers alone) and "*N" (affect only N answers), and strip these from the end before the colon split. Peeling from the end in a loop lets the two come in either order. If a suffix has bad digits, the parser should throw std::invalid_argument naming the item. With no suffix, the values should mean "from the start, unlimited", probably zero and -1. The fault struct needs SkipFirst and Times fields, and the code that answers requests still needs a look so it honours them.

AddSetup stamps entries with Now2000(). Setup entries given on the command line carry an optional stamp, so I can add a defaulted std::optional date that falls back to the current time, and existing callers stay unchanged. A test should check that "R33:status:5@1*1,R40:silence*2" gives the right skip, count and value for the first item and the right count for the second, and that "@x" is rejected.